The tape-and-rinse linked-accessories test builds its "[TDARCtrl]" settings section by indexing the demo settings directly. If that section is missing, the test quietly runs with an empty section and fails later in a confusing way. The test should fail immediately and clearly when the demo section is absent.

Right now TapeAndRinseFromAFreshStartCarriesAndAStandingTapeIsRefused loops over DemoSettings()["TDARCtrl"]. If DemoSettings returns a std::map-like container, operator[] silently inserts an empty entry when the key is absent. The loop then adds no key/value lines, and StartLinked gets a bare "[TDARCtrl]" header. Any failure would then show up much later, as wrong tape or rinse behaviour, not as a missing demo section. Indexing a temporary in this way also hides the intent.

I'll store the result in a const TIniSections named demo and assert that demo.count("TDARCtrl") equals 1 before looping over demo.at("TDARCtrl"). On a const object operator[] won't compile, which is probably why at() is needed. The ASSERT stops the test early, so at() shouldn't throw here. The rest of the test stays as it is. Other tests that index DemoSettings() the same way probably need the same check, which I still need to look at.